The main window's start-up reaches into the navigation pane. It styles the pane's tree-switch button and sets its tag. It writes the technology-centre table's tree, list and name queries into shared state and sets the caption text by hand. It also clears the search keyword box by grabbing the combo box directly. The same SQL and caption strings are spread across several modules and compared as literals, so they can drift apart. The pane and the search view should own their own start-up and widgets. What the user sees when the window opens must stay exactly the same.

Right now `frmmain::loadHandler` does all of the pane's setup itself. It gives Command4 a blue background through a style sheet and a white ButtonText through its palette, and tags it "mulu". It looks up the "jszx" content table and calls `setTreeSource` twice. After both calls, treesql is "select  name,xxbh   from <ref>  order by xxbh" and listsql has been overwritten with the bare "select  name ,xxbh from ". It also sets namesql and tableref2 to the same table and sets the caption to "技术中心". Picture14 gets its background in the load handler and its tag "0" in `startup()`. `activeform` clears Combo2 through `ctl<QComboBox>`.

The underlying problem is ownership. Other modules, such as the batch options and the keyword box's change handler, also decide which section is open by comparing `label5` against literal captions. The main window shouldn't have to know that. I'll make the pane do its own start-up with a single call, `startOnTechnologyCentre`. The search views service will clear its own keyword box. With the table and captions kept in the navigation code, the other modules can ask the pane what it has open instead of matching strings.

I could simply move the constants and keep calling `setTreeSource` from the main window, but the SQL would still live there. A single intent-level call keeps the queries next to the tree that runs them. The button styling goes into the `Panel` constructor because it concerns only the pane's own widget and doesn't depend on the loaded data. I still need to confirm that the constructor runs before anything reads Command4's tag, and before a skin might give the button a face of its own. The comment about the palette rests on that order.

The new call has to reproduce the final state exactly, including the odd bare listsql and the namesql and tableref2 values. Picture14's style and its "0" tag need a new home wherever that picture is owned now, and must be set before anything reads them. `contentTableRef` is unguarded in the load handler today. I'll let a `store::Error` propagate from the new call the same way, rather than swallowing it. The `activeform` call to the search views service isn't null-checked, while the batch call next to it is. That is probably fine if Views is always registered, but I should check. Once these moves are done, the QComboBox, QLabel, QPalette and subsection includes have no users here.

A test should run start-up and then check several things. Tableref, treesql, listsql, namesql and tableref2 should hold their previous values, and the caption should be "技术中心". `openView` should report the technology centre. Command4 should be tagged "mulu", with a white ButtonText and the blue style sheet. Picture14's tag should still start at "0". After `activeform`, the keyword box should be empty.